Two problems on the X11 side of the saver. In a preview, where a host gives us a window much smaller than its monitor, forms are laid out at full monitor size, so most of the design falls outside the small window. It should be drawn smaller by the window's share of its monitor, so that what fits the screen fits the preview. The second problem is that messages meant for a Windows-style message box have no way to appear. They should show as a plain message box drawn on the saver's window, with its title, text and icon, shrunk when it does not fit.

Today ToPixels and ToTwips convert with dots_per_inch_ alone. A design in twips therefore comes out at the same pixel size whether it lands on a whole-screen window of our own or on a host's tiny preview window. Labels measure and draw with label.font as given, so their text keeps full size too. The header comment only describes the drawing loop. It says nothing about which parts of the toolkit are implemented, and nothing about how a preview is sized.

I'll add one factor, design_scale_, and fold it into both conversions so everything built on twips shrinks together. Clamping now goes through a double, since the rounded product is a double. A Drawn(font) helper scales size_points by the same factor, and PaintLabel uses it both to measure and to draw, so wrapping stays consistent with the drawn text.

FitDesignTo sets the factor to 1 for our own windows and for windows with no size yet. For a host window it translates the window's origin to root coordinates and takes its middle point. It then looks up the XRandR monitor containing that point, falling back to the whole display when there is no RandR or no match. The factor is the smallest of 1, width over monitor width, and height over monitor height, so it never enlarges. Because it is a single member rather than per-form state, I should check that it is recomputed before each layout of a host form.

For messages I'll add ShowReport(title, text, style). It draws a message box in place of every form, on the host's window or on a whole-screen window of our own. It keeps a Report holding the title, text and style, so LayOutReport can lay it out again when the size changes. It returns on a key or click in our own window, or when the host's window is destroyed. A ReportSink class probably receives that window's events.

Building controls moves into LiveControlsOf so that it can be reused outside CreateForm. Tests should check four things: a window half its monitor's size gives 0.5 on both axes; own windows stay at 1; a window bigger than its monitor is clamped to 1; and ToTwips inverts ToPixels under scaling.